When a translated value has an unescaped quote that cuts it short, the error reports the column where the value ends. That number is a byte offset, so it is wrong on lines with accented or other non-ASCII characters. It should count characters, so translators can find the spot.

Today the error built where endsTheValueEarly returns true puts entry.positions.textEnd straight into the message. That is a byte position in the line. On a line in UTF-8, any multi-byte character before the quote pushes the reported column past the column an editor shows. Translation files are full of such characters, so the number is off exactly where it is needed most.

I want a small helper, columnOf, that takes the line and the 1-based byte position and counts one column for every byte that is not a UTF-8 continuation byte (those with the top bits 10). It starts at column 1 and counts the bytes before the position. It has no need for a full decoder. For pure ASCII lines the number stays the same as today. A test should put multi-byte characters before the stray quote and check that the column in the message counts characters, not bytes. It should also check an ASCII line where nothing changes. Other places that report textEnd as a column probably need the same look.